Some of the sources are not in the layout the project's formatter produces. In the CLI argument tests, a few hand-wrapped lines break where the formatter would not. Elsewhere, one-statement switch cases and long initializer tables are also out of line. As a result, any run of the formatter rewrites these files and buries real changes under whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and every test still passing as before.

The test file holds several hand-wrapped spots. In the table for AcceptsTheCommandsAndTheirOptions, one entry, the read with --size 16K and --system tg16, packs most fields onto its first line and pushes only the system choice to the next. In ReadTakesIntoNoVerifyNoReportDatAndJson, the parse_arguments call breaks its argument list partway. In OptionWordsWrapUnderTheSecondColumn, the --ignore-detection case is split over two lines even though it fits on one. The formatter lays each of these out differently. It puts one field per line when an aggregate is too long, breaks after the '=' rather than inside the braced list, and joins lines that fit the column limit.

I am only reformatting, not editing by hand in a style of my own. That way the next formatter run is a no-op and stays that way. The same pass touches other files. The main switch moves to single-line case bodies. The option table in the argument parser gets one field per line in each row. The system word table is re-wrapped, and a doubled blank line goes away. Presumably all of these come from the current format configuration. I should still check that the config really allows short case labels on one line, so CI's format check agrees with my output.

No behaviour changes. Every string, expected value and argument stays byte-for-byte the same, including the expected help line "  --ignore-detection as asked\n". The existing tests are the guard here. They should build and pass unchanged, and a format check in CI should then report a clean tree.